Turning a module's address into the string actually requested lives in two identical copies, one in the WinINet fetch code and one in the curl fetch code, with a header note saying the search sends addresses differently. Any fix to one copy can be missed in the other, and fetching and searching can drift apart on what a given address means. I want one shared definition of how an address becomes a request target, used by the prefix fetch and the module download on both platforms, with unchanged results for ordinary addresses.

Today each backend defines its own request_address. It keeps everything before the first '#', writes any byte at or below 0x20 and 0x7F as an uppercase %XX escape, and passes every other byte through, including bytes of 0x80 and above. The fetch header declares it, with a note that the search sends the rest as it is. Both fetch_url_prefix and fetch_modules call it in each backend. The two bodies match character for character, which is exactly why they are easy to let diverge.

I'm dropping both copies and the header declaration and calling the shared request_object at all four call sites. That is better than keeping the function here and having the search call into the fetch code, because the conversion belongs with the address handling, not with one transport. Once snprintf is gone, <cstdio> is unused in both files. In the curl file, removing the function also removes the odd close-and-reopen of the anonymous namespace. Because I'm touching that file anyway, I'm pulling the repeated curl_easy_setopt block into one set_module_request helper, while each caller keeps its own timeouts. I still need to check the rest of the project for any other caller of request_address.

I need to confirm that request_object keeps the old rules or deliberately changes them. Those rules are: cut at the first '#', handle an address with no '#', escape space and control bytes, and leave high bytes alone. A test should feed one address with a fragment, a space, a tab and a DEL to both paths and pin down the exact target string. It should also check that an address with no '#' comes through whole.